The player only handles MP3, and loading decodes the whole song before returning, so a long track keeps the caller waiting. Loading should also accept WAV, FLAC, Ogg Vorbis and Opus, choosing the decoder from the file's content. Playback should be able to start once the opening second is ready while the rest decodes in the background. A file too large for the memory actually available should be refused up front. Outside code should be able to read the decoded samples, sample rate and channel count from any thread while decoding is still going on.

Today `load` goes through `load_mp3_file`, which runs libmpg123 over the entire file and converts each 16-bit block to floats, pushing them into a vector that is then committed to `audio_data`. Only after that does anything else happen. `total_samples` records the length. `audio_mutex` guards `copy_samples`, because the vector has to be read under a lock. `get_sample_rate` and `get_channels` are private and return 0 before a load. So the engine is tied to one codec, and the time `load` takes grows with the song.

The root problem is that the decoded buffer is a growing `std::vector` owned directly by the player. That rules out reading it while it fills, since a reallocation moves the data. The mutex route the code already suggests would keep `audio_data` and have every reader lock while a decoder thread appends. But `push_back` growth still invalidates any pointer handed out, and the playback thread would contend with the decoder on every block.

Instead I want the samples to stay put until the next load. I'll move them, together with the thread decoding them, into a `DecodingJob` held by `unique_ptr` and forward-declared, so the header doesn't carry the decoding machinery. Readers then get a stable `decoded_samples()` pointer and a `decoded_sample_count()` that grows until `decoding_finished()`. For that, the buffer is probably sized once from the stream's stated length. Lengths can be estimates, so I keep slack of up to `kLengthSlack` times, capped by `kLengthSlackBytes`.

Sizing up front is exactly why a memory check belongs in loading. `fits_in_memory` compares the need with MemAvailable via an injectable `available_memory`, so tests can supply a small figure. Codec choice moves behind a sample-source interface: MP3 stays on mpg123, and a libsndfile source covers WAV, FLAC, Vorbis and Opus. `load` returns once `kDecodedBeforePlay` seconds are in.

Edge cases come from the length not being known. A libsndfile stream with no stated frame count reports 0 or the largest count, which the source stores as -1. A file can also end short of what it claimed, so `wait_until_decoded(end)` returns false and the caller checks the count. `get_sample_count` now waits for the whole file, since looping needs the real length. `copy_samples` drops the mutex and copies only up to the decoded count. `get_sample_rate` and `get_channels` become public. The build probably needs libsndfile, and whatever else used `audio_data` or `audio_mutex` still needs a look.

Tests should cover several things:
- A tiny `available_memory` refuses the load.
- `wait_until_decoded` past the end returns false, with the true count available afterwards.
- The sample pointer stays fixed while the count grows.
- Each format is recognised by content.
- `get_sample_count` matches the fully decoded length.